The command-line tests no longer describe how the tool behaves. `make` now splits pages past a book's limit into numbered volumes instead of dropping them. `convert` is a sixth listed command and appears in the no-window message. The run-result type the tests use now lives in shared test support. Old expectations still assume overflow rows are skipped and reported under `--strict`, only five commands exist, and a file-local result type is used. The suite needs to match current behaviour so it guards the real contract, especially that `--strict` holds when volumes absorb every page.

The `SkippedPagesListedWithReasons` test ends with a case built for the old single-book limit. It passes 1003 copies of `page1.bmp` to `make --strict` and expects exit code 1 and the text "3 page(s) not in the book (--strict)". That reflects a time when rows past the last slot were dropped and counted once. Now `make` spreads overflow across volumes, as `MakeSplitsIntoVolumesAndSaysEach` already checks with `--max-pages 2`. The old case asserts behaviour the tool no longer has, so it has to go, not be patched.

I still want this test to cover `--strict` at the book limit, with the new meaning. No page is skipped just because a book is full, so `--strict` should succeed. I'll replace the 1003-argument case with `--max-pages 2` over `pagesDir()`. I'll expect exit code 0 and "3 pages in 2 volumes, 0 skipped" on stdout, streaming `full.err` and `full.out` so a failure shows why. This is also far cheaper than building a thousand-argument command line, and it reaches the split without relying on the real per-book ceiling. An alternative would be asserting on the per-volume "wrote … : N pages" lines, but `MakeSplitsIntoVolumesAndSaysEach` already pins those. Here the summary line plus the exit code is what matters: it proves `--strict` does not count volume overflow as skipping. The other strict checks just above, such as the empty directory giving 1, stay as they are.

The `CliUsage` tests list commands from the general help. With `convert` added there are six, so `EveryCommandsHelp` must assert 6. That test then runs `--help` for each listed command and expects code 0, so `convert --help` gets covered automatically. `WindowOrCommand` checks the opening of `cli::noWindowMessage("no display")` with `rfind(..., 0)`. The expected prefix must now read "the probe, make, convert, page, inspect", matching the order in which commands are named there. It is an exact prefix match, so the order matters and I'll double-check it against the message builder.

The convert and volume tests declare their results as `Run`. The result type the `run` helper returns now lives in shared test support as `test::CliRun`, probably so other test files can run the CLI the same way. The local `Run` name should not stay as a second spelling, so every `const Run` here becomes `const test::CliRun`. That covers `r` and `twice` in `OneBookPerInputTitledFromItsFiles`, and `r` and `again` in the volumes test. The continuation line under the longer `again` declaration will need its indentation looked at by the formatter.

Edge cases to keep in mind: `pagesDir()` must really yield three usable pages for the "3 pages" count. The output name `dir.file("h")` must not clash with the earlier cases in the same test, since `make` refuses existing volume files, as the `again` case shows. Using a fresh letter keeps that clear. The exact summary wording must match what the volume test already expects, and it does, since both use "N pages in M volumes, 0 skipped".

The tests should pin down four things. `--strict` with volumes exits 0 and reports zero skipped. The help enumeration has exactly six commands, each with working help. The no-window message names `convert` in its place. Everything compiles against the shared result type. The GUI change to `pageJobFor`, which handles a row outside the list as the empty page, is separate and needs nothing from these tests.